The test helper header that builds synthetic MP3s, ID3 tags and MPEG frame headers has drifted from the project's formatting style. Trailing comments on struct members sit at ragged columns with single spaces before the `//`, and the `WriteTaggedMp3` declaration wraps its parameter list at a different spot than the longer line limit allows. Other sources are being brought into line at the same time. The header should read as if the project's formatter had just been run on it, with no change in behaviour, so that later diffs stay free of whitespace noise.

This header declares the fixtures for the tag-reader tests: `Id3v1Fields`, `Mp3FileLayout`, `SongTags`, and functions such as `WriteTaggedMp3`, `BuildSongTag` and the MPEG frame header builders. Nothing about them is wrong. The problem is that their layout doesn't match what the formatter produces. In `Id3v1Fields`, the comment on `track` is aligned to a different column than the one on the string fields above it. In `Mp3FileLayout`, the `zeroBytesBeforeAudio` comment has a single space before `//`, and the comments are padded to a shared column even where `audioBytes` is cut off from the others by untagged members. `WriteTaggedMp3` also breaks after `bitrateKbps` even though more of its parameters fit on the first line.

I'll apply the formatter's rules by hand, or just run it, rather than pick my own alignment. Hand-tuned columns would drift again the next time someone formats the file. The rules here are two spaces before a trailing comment, alignment only across consecutive commented lines, and wrapping at the wider column limit. Concretely, `track`'s comment lines up with the block above it, `id3v2` and `zeroBytesBeforeAudio` share a column, `audioBytes` stands alone, and the declaration moves `lengthSeconds` onto the first line with `sampleRate` wrapped.

The definition of `WriteTaggedMp3` in the matching source file and the other reformatted sources get the same treatment, so the whole tree is consistent. Every edit is whitespace-only: names, defaults, types and member order stay as they are. No new test is needed. The existing tag-reader tests still compiling and passing is the check that nothing changed.